The option parser makes every option take a value, so a command cannot offer an on/off switch that stands alone: the word after it gets swallowed as its value. Commands need such switches, with clear errors when a switch is repeated or given a value.

Right now parse_args pairs every known option with the argument after it and rejects repeats of options that may be given only once. A switch run through it would eat the next argument. I could give KnownOption a takes-a-value flag, but that would mean touching every option table and the parser itself. So I'll add a separate pass that pulls one named switch out of the argument list before the parser sees it, and sets a caller's bool to say whether it was there. The caller has to pass that bool in as false, because a true value makes the first sighting count as a repeat.

The pass has to track the parser's rules closely. After "--" nothing counts as an option. The value of a known option stays with it even when it spells the switch, so I skip past such pairs using find_option. A known option with nothing after it is left alone, so the parser still reports the missing value. A second sighting of the switch throws UsageError, and so does "name=…", since a switch takes no value. Everything else keeps its order.

Tests should cover:
- the switch absent, present once, and present twice;
- "name=x";
- the switch after "--";
- the switch used as the value of a known option;
- a trailing known option with no value.